The desktop program has no way to set up a detector for the stack it records. The command-line tool already accepts detector settings, but the desktop user cannot turn a detector on or tune it from the main panel. A detector dialog is wanted, opened from the main panel. It should let the user switch the detector on or off and adjust its values (pulses, dead time, afterpulsing and its delay, dark counts, jitter, DNL), showing the pulses used, the rate and any problem. The resource-file test must keep agreeing with the constants header.

The test keeps a map, kBindings, from every control name in the constants header to the callback the resource file should bind it to, with an empty string for controls that have none. It checks that the resource file agrees with the header. It then walks the header's names and expects each one in the map. The bare panel names CELL, PANEL, STRIPES and TAB are skipped, because those are panel identifiers rather than controls. The header is gaining a DETECTOR panel constant, a PANEL_DETECTOR_SETUP button and a run of DETECTOR_* controls. Until the map knows about them, the loop fails with "has no expected binding".

So I add PANEL_DETECTOR_SETUP bound to detectorLaunchPanel. The editable detector controls (on, pulses, dead time, afterpulse, afterpulse delay, dark, jitter, DNL) all go to cbDetectorChanged, since the declaration says that callback rereads the whole panel and redraws the graph on commit. One shared handler mirrors how the stripes panel sends both STRIPES_COUNT and STRIPES_HORIZONTAL to cbUpdateStripedImageView. DETECTOR_DONE goes to cbDetectorDone. DETECTOR_PULSES_USED, DETECTOR_RATE and DETECTOR_PROBLEM are display-only, so they get an empty binding, the same as PANEL_WARNINGS. The same callbacks also have to be registered in the callback table by name, and the panel has to be loaded and discarded at startup and shutdown. That work belongs with the other files and the resource file itself.

The skip condition also needs DETECTOR, otherwise the panel constant would be demanded as a control. With five names the single line grows too long, so I break it into a braced block. The test should pin down that every detector control has exactly the binding the resource file carries, so that a control wired to the wrong callback or left unbound is caught.